When the converter writes a cover image, poster.jpg, next to the pages in its work folder, publishing a book leaves it behind. Only the pages and the page list reach the new data folder. Worse, an earlier book's poster.jpg in the old data folder is treated as one of the user's own files and carried forward into the new book, so a stale cover can sit beside new pages. The converter's non-page files should belong to the book the way the page list does. A run should replace the earlier book's files, and when a run writes none, the earlier book's should go with it.

Today publishBook moves the listed pages from the run folder into the fresh data folder with movePages. Everything else in the old data folder that is not kPageListName and does not pass isPageFileName counts as the user's. linkUsersFiles gives those entries a second name in the fresh folder, or defers them, and moveBackUsersFiles brings back from the stale folder anything the new data lacks. A poster.jpg the converter wrote is never moved out of the run folder, and an old one is kept as a user file, so the cover outlives its book.

I want a short fixed table of converter file names, kBookFileNames, in the header with poster.jpg as its only entry for now, and a predicate isBookFileName next to isPageFileName. Both user-file paths then skip these names, just as they skip the page list. That alone drops the earlier book's poster. Then a new step, moveBookFiles, runs right after movePages and renames each such name from runFd into the fresh folder. A table beats hard-coding poster.jpg in three places, and the next converter artifact is then a one-line addition. Deriving the names from the pages list would not work, because these files are never listed as pages.

moveBookFiles only moves regular files, checked with entryKind against S_IFREG. A directory or other entry under that name in the run folder was not the converter's doing, and it gets left alone. A missing file is not an error. That covers the case where the run wrote no cover, and the result is simply that the new book has none. A rename failure returns a message naming the file with systemError(), matching movePages' style. The move happens before the KeepUsersFiles check, so a stop at that point is handled the same way as for pages.

Tests should pin down several cases. A run with poster.jpg ends with it in data. A run without one, over an old book that had one, ends with no poster.jpg at all. A user file with another name is still kept. A directory named poster.jpg in the run folder is not moved. I should also check whether any other code enumerates data entries and needs the same exclusion.